Migration diffs still build every CREATE TABLE, DROP TABLE and ALTER TABLE statement by appending piece after piece to a growing string. The statement compiler already avoids this: it works out each statement's exact length first, sizes the buffer once and writes into it without capacity checks. Migration diffing should build its text the same way, so both paths behave alike and diffing stops paying for repeated growth. The two must not end up with separate copies of the same writing code. All generated SQL, for every dialect, has to stay byte-for-byte the same.

In the statement compiler, the exact-size writing lives in an anonymous namespace. `copy_short` copies short names without calling the C library: for up to 32 bytes it does two overlapping moves of 16, 8 or 4 bytes, or three single-byte stores below 4, and it falls back to `memcpy` above 32. `Writer` wraps a raw `char*` and offers `put(string_view)`, `put(char)`, `put_upper`, the placeholder writer and `end()`. `sized()` reserves at least `kWriteReserve`, resizes the output to the exact size and returns a `Writer` at the start. Nothing outside this file can reach any of it, so migration diffing keeps using `+=`.

The part worth sharing is small: the pointer, the two plain `put` overloads, `end()`, and `copy_short` with its `copy_two_moves` helper. The rest is statement-specific. `put_upper` with its word-wide uppercasing via `upper_word`, and the dialect placeholders, mean nothing to migrations. So I will move the generic core into a shared `core/writer.hpp` header and keep the specific part here as `StatementWriter`, a subclass that inherits the constructor with `using Writer::Writer`. I could instead move the whole class out, but then the shared header would pull in dialect placeholders and the uppercasing trick. I could also give migration diffing its own copy, but then the fast short copy would exist twice and drift. A subclass keeps this file's call sites almost unchanged: `sized()` returns a `StatementWriter`, and the four compile functions only change the declared type.

I still need to check whether `put_upper` and the placeholder code touch the pointer directly or only go through `put`. If they touch it, the base must leave it reachable to subclasses, protected rather than private. I should also check whether this file still needs `<cstring>` once `copy_short` is gone; `put_upper` probably still loads and stores words with `memcpy`. `upper_word` stays here because only uppercasing uses it.

On the migration side, every statement has to be sized before it is written. That means a size function that mirrors each writing function: a column definition is name plus primary-key clause, or name, a space, the type and an optional " NOT NULL". A CREATE has separators only between columns, so `n - 1` of them, with care when there are zero or one columns. The buffer grows from its current end rather than being resized to an absolute size, because diffs accumulate into one text. The spans recorded for upgrade and downgrade must still match the statement boundaries. Any mismatch between size and content leaves either stray bytes or a write past the end. An assert that the writer's `end()` lands exactly at the buffer's end after each statement catches that in debug builds.

The edge cases that matter are in `copy_short`, at the length boundaries where it switches paths: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33. Empty names must write nothing. Lengths of 1 and 2 rely on the overlapping single-byte stores, and 32 still takes the two-moves path while 33 goes to `memcpy`. Moving this code to a header must not change that branching.

Tests should pin the output of `compile_insert`, `compile_update`, `compile_delete` and `compile_select` across dialects, including RETURNING, LIMIT and OFFSET, against the current strings. Migration diffs should produce identical text and spans for creates, drops and column changes, including tables with zero, one and several columns. A direct test of the shared writer over the boundary lengths would also help, so a later tweak to the copy paths cannot silently corrupt short identifiers.